A program's text is turned into calculator bytes in two places: once when sending it to the calculator and once when saving it to a local file. Each place has its own copy of the Latin-1 encoding and the rule about a trailing line feed. The two should share one definition so a sent program and a saved program can never come out different.

Right now genSendFileString converts fileText with toLatin1 and appends lineFeed unless the bytes already end with one. writeProgram in the session code does the same thing with its own literal '\n'. The rule is the calculator's format, so it belongs in CTaviCalc. I'll add a static programBytes there, declared in the header with a comment stating the format, and have genSendFileString call it before building the fileInf from the byte count. writeProgram will then call it too and include the link header. A free helper in the session code would be the other option, but the link layer shouldn't depend on session code.

Edge cases to keep as they are: empty text becomes a single line feed, and text that already ends in a line feed gets no second one. Characters outside Latin-1 still go through toLatin1 exactly as before. A test should check that sent bytes and saved bytes match for the same text, including those two cases. writeProgram opens the file in Text mode, so newline translation there is worth a look.